Two clerks can work on the same register at once, and today only a request being edited is protected from the other PC. An applicant's record can be open on two PCs at the same time, and the later save silently wins. A clerk can delete an applicant or a request, or mark a communication as transmitted, while another clerk is still using it. A clerk can also pick an applicant from a list that someone else has just deleted.

The other clerk should still see what is held, read-only, with a message saying who holds it and since when. Destructive actions should be refused with that same explanation, and a hold should end when the holder's PC drops off.

The concurrency tests in ClerksAtOnce already cover two cases. A request held by one clerk is refused to another with "La richiesta è in modifica da ROSSI su UFFICIO-2 dalle …", and a save never overwrites another clerk's change. Refusal is the only outcome for a held request, though. There is nothing about applicants, deletions, copies or state changes.

Nothing in the code lets the second clerk keep looking at a record that is held. Nothing stops someone from pulling a row out from under a dialog that is open elsewhere. Row locks from FOR UPDATE only last as long as a transaction. An applicant's dialog, or a selection list left on screen, is not a transaction.

For dialogs I rely on a hold that belongs to the session: Clerks::takeHold, holdOf and releaseHold, built on advisory locks. Because the hold is tied to the session, the server drops it when the connection ends. The destructive paths check both the dialog holds and the row locks, through takeRow and rowLocker, and explain who has the record. changeState should take the communication's row after the question, so "markTransmitted" gets this for free.

I prefer this to a column with "locked by" in the table. A PC that crashes would leave that column set forever. The session-based hold goes away with the session. The cost is that the tests must wait a little after a connection closes, so I poll holdOf up to 100 times at 50 ms rather than asserting straight away.

For the tests, otherClerk should name its own session as "Tarvido ROSSI@UFFICIO-2 #4242". That makes every held text predictable without depending on whatever the second Tdm would otherwise report.

The global-data routines, such as Applicants::EditRichiedente, DeleteRichiedente and RequestEntry, work on `dm`. I therefore need a small scoped swap, AsClerk, so the same process can act as the second clerk. I also need a dialogs stub that records the read-only text each dialog was opened with and answers as scripted.

The applicant test nests A's attempt inside B's open dialog and checks several things. A sees the dialog once, read-only, with the "L'anagrafica è in modifica da ROSSI su UFFICIO-2 dalle " prefix. A's cursor is not in edit state, and setFieldValue throws DataError. EditRichiedente returns false for A, and B's "LUCA" is what lands in the database. Once B has closed, A opens the applicant normally. A hold that B takes and never releases disappears once b is reset.

For requests, beginEditRequest with an out-parameter for the held text should return true. That text should match the refusal, and no message should be shown. No edit state or transaction should be left open, and the cursor should stay on the same key.

A table-driven test covers four cases. First, deleting an applicant whose dialog is open elsewhere. Second, deleting an applicant named by an unsaved new request. Third, deleting a request that is being copied. Fourth, marking a communication transmitted while a request is being added.

Each case checks the same things. The action returns false, and the message starts with its context line followed by the holder text. A is left with no transaction. After B finishes, the data is whole, with no orphaned RICHIESTE and the copied or added row present.

The reverse case checks that selecting an applicant someone else just deleted is refused. It should say "Il richiedente scelto è stato eliminato da un altro utente." and leave ID_RICHIEDENTE at 0.

The test file needs the new includes for Applicants, RequestEntry, Communication, RequestCopy, Clerks and the request test support. I also need to check that std::this_thread and std::chrono are reachable from what it already includes.